Running the formatter over the code reflows the first-run settings template in FirstRunTemplate. The hand-arranged rows of setting lines get scattered, and the comment about the duplicate CheckBoxQuickUpdate entry no longer sits near a readable layout. The hand-made layout should survive formatting untouched.

FirstRunTemplate builds a static vector of strings that mirrors the default settings file, section headers and key=value pairs packed several to a row. Every row is arranged by hand so it reads like the file it produces. The comment above it explains that CheckBoxQuickUpdate appears twice on purpose and that the first occurrence, set to 0, is the one that counts. When clang-format runs, it repacks the initializer list by column width, probably one entry per line or in a different bin-packing. That wrecks the grouping and makes the duplicate key hard to spot.

I could set a project-wide braced-list option in the config, but that would change every other initializer in the project. A local clang-format off/on pair around just the vector declaration keeps the change scoped to this one table. The markers go inside the function, so the function signature and the return stay formatted normally. The strings and their order do not change, so runtime behaviour is the same. The thing to check is that the formatter leaves this block byte-for-byte as written.